Writing large CSV exports costs more than it should. Every field value makes its own temporary UTF-8 byte array, and quoted fields make even more, before the bytes go into the writer's output buffer. On big tables this churn adds up. The writer should encode values straight into its buffer. The output bytes must stay exactly the same: byte order mark, quoting and doubled quotes.

Right now CsvWriter::field converts each value with toUtf8() and appends the result to m_buffer. For values that need quoting it first builds a QString with every quote doubled. It then concatenates a quote character, the UTF-8 bytes and another quote into a temporary QByteArray and appends that. So every field allocates at least once, and quoted fields allocate several times. I will give the writer a QStringEncoder member for UTF-8, constructed stateless so that no surrogate state can carry over from one field to the next. A small append(QStringView) helper grows m_buffer by requiredSpace(size), lets appendToBuffer write into that space, and truncates the buffer to the returned end pointer. Quoted fields then become a quote byte, append(quoted), and a quote byte. The doubling-copy stays, because replace needs its own string.

The header needs QStringEncoder included, plus the new member and helper. Since m_encoder is declared before m_buffer, the initializer order matches. A test should check that the output is byte-identical to what the writer produces now. It should cover the BOM, plain ASCII, multibyte and astral characters, empty fields, and values that hold quotes.